The float32 benchmark file measures list-directed reading only. It compares zark's list-directed read against a plain strtof loop over the same text. Nothing measures the write direction. Writing a large array of floats to a unit with list-directed output has no comparison against what the C library does for the same values.

I want a write-side pair in the same file: one that writes an array through a zark unit and one that writes the same values with the C library. Then a regression or gain in bulk list-directed float output is visible next to a plain baseline.

Today the file holds a list-directed float read benchmark and BM_StrtofFloats, which parses the same text with strtof. Both are sized by kValues. The file's opening comment describes only reading. Writing is the other half of the case-load path, and it has recently been pushed toward two-lane output, so it deserves its own measurement alongside the read.

I need a fixed input array. A static vector is built once from a seeded mt19937, with seed 11. I don't want uniform values. Uniform values would barely exercise exponents, so I draw magnitudes as 10 raised to a uniform exponent in [-4, 6), with a random sign. That spreads the values across the exponent range the formatter has to handle. Keeping the array static means generation stays out of the timed loop.

The zark side enters the scratch directory. Each iteration it opens unit 3 on a file with Status::Unknown, list-writes the whole span, and closes the unit. Open and close are inside the loop on purpose, because flushing at close is part of the cost.

The baseline should be honest but not naive. I use fopen in binary mode with a 1 MiB setvbuf buffer. Each line is built from snprintf "%15.7E" fields, five per line, and ends with CRLF, then written with one fwrite. That is the obvious C idiom for a fixed-width float file. Building the line in a local buffer avoids paying for a per-field fwrite call. The last line may hold fewer than five values when kValues is not a multiple of five, so the inner loop stops at kValues. The 80-byte line buffer holds five 15-character fields plus CR and LF. I cast each float to double explicitly for the vararg.

Both benchmarks report items as iterations times kValues and use millisecond units, matching the read pair. I'll widen the file comment to describe the write comparison, and add the cmath and cstdio includes. Whether the two outputs are byte-identical is not the point here. The timings are comparable because both write the same count of values to the same file name.